Finding a document's material by name is slow. `BaseDocument::SearchMaterial` walks the whole material list on every call. Importers that look up a material for each object therefore slow down badly on scenes with many materials.

Lookups should cost about the same however many materials the document holds. The answer must stay exactly what the list walk gives: the first material of that name in list order, with case-sensitive names. It must also stay right after any insertion, move, removal, rename or free, including changes made by code outside the importer.

Today `SearchMaterial` loops from `GetFirstMaterial` and compares every name, so an import that applies a material per object does work proportional to objects times materials. The importer could cache names on its own side, but such a cache goes stale as soon as anyone else frees or renames a material. So the lookup has to live in the host list itself. It must be updated at the few places where a top-level node's membership or name changes: `GeListNode::Link`, `GeListNode::Remove` and `BaseList2D::SetName`, which becomes out-of-line so it can reach the index. Only the material head of a `BaseDocument` gets a name-to-nodes map. Other lists keep a null pointer, so they pay just a parent check. Only direct children of a list head are indexed; tags or children under a material are not.

Ordering inside these functions matters:
- `Link` must add using the incoming `parent`.
- `Remove` must erase while `m_up` is still set.
- `SetName` must erase under the old name, assign, then re-add, because the map is keyed by the current name.

Duplicates are kept as a vector per name. A single entry answers directly. With several entries I walk the list for the first match, which keeps list order correct after moves without tracking positions.

I still need to confirm three things. First, that `Free` and `InsertBefore` go through `Remove` and `Link`. Second, that nodes never change parent by writing `m_up` directly. Third, how the head's destructor, which now deletes the index, is ordered against the freeing of its remaining children.

A test should walk one document through every kind of change and check the result of `SearchMaterial` after each step:
- the first of two materials with the same name;
- case sensitivity;
- a material that is in no document;
- renames away from and onto a name;
- a move to the front;
- a removal;
- an insertion under the root;
- a free;
- lookup by an old name.

A second test should check that an importer sees materials changed by someone else.